The GUI and command-line code calls POSIX functions directly: getcwd, opendir and readdir, open with flock, execv, stat and read, getuid. Each of these call sites includes the Unix headers itself, so the code cannot be built or moved to another operating system without editing each place. These calls should sit behind one small platform layer. Behaviour must stay the same, including the handling of folder names whose bytes are not UTF-8 and of ambiguous picked file names.

In this file, AbsolutePath reads the working folder with getcwd and releases the result with free through a unique_ptr. It falls back to QDir::currentPath only when getcwd fails. It avoids QDir::currentPath otherwise because that loses the bytes of a folder name that is not UTF-8. PickedPath opens the picked file's folder with opendir. It walks readdir and collects every entry whose name QFile::decodeName turns into the same text as the picked name. If more than one entry matches, it returns an empty string. These are the only reasons this file includes dirent.h and unistd.h.

I want the file to depend only on platform headers: one that returns the current folder as a std::string, and one that returns a folder's entry names as an optional vector. An empty string means getcwd failed, and std::nullopt means the folder could not be opened. Those two outcomes keep the existing fallbacks unchanged, where an empty cwd uses QDir and a missing listing returns picked as it is. Returning raw byte strings, not QStrings, is the key point, because DecodePath must still see the undecoded bytes. Since the listing comes back all at once rather than as a stream, the manual closedir handling goes away.

The listing probably includes "." and "..". Neither can equal a real picked file name, so that is harmless, but it is worth checking what the helper returns. An empty folder prefix still maps to ".". Other files make the same kind of move: the channel's lock, the peer uid, exec, and reading the record set. Tests should check that a non-UTF-8 cwd is kept byte-exact, that two entries which decode to the same name return an empty result, and that an unreadable folder returns the picked path unchanged.